Every screenshot program repeats the same setup at the start of main. Each one checks for an output-directory argument and prints a usage line, creates the directory, opens the program folder and reports its error. Each one also has its own small grab-save-print helper. The copies can drift apart, and every new shot program has to paste the same code again. I want that shared start-up and save-and-report behaviour defined once, and the shot programs to use it, with exit codes and messages kept as they are today.

Today each main checks argc < 2, prints "usage: %s out-dir", and returns 2. It then reads argv[1] as the output directory, runs QDir().mkpath on it, and builds a ProgramFolder. If that folder is not Ok(), it prints Error() and returns 1. Each file also has a local Save or Shot that grabs the widget, saves it, and prints "wrote"/"failed" with the file name. The same blocks appear across several shot programs. Some take a QWidget&, one takes a QWidget*, and a few wrap the save inside their own Shot.

I will put this into a small support object built from argc/argv. It will expose Ok(), ExitCode(), Out() and Folder(), plus a free SaveShot(QWidget&, name) function. Each main then returns shots.ExitCode() early. The helper has to keep the 2-versus-1 distinction and own the ProgramFolder for the life of main, because folder paths such as "SourceDataBase/仪器配置.mdb" and "Sample/老数据库.mdb" are resolved later through Folder(). The local Save wrappers stay as one-line forwards so call sites do not change, and the pointer variant dereferences. Extra arguments such as argv[2] == "broken" are still read directly from argv. A test should pin three things: no out-dir gives 2 plus the usage line, a folder failure gives 1, and a save prints the same wrote/failed line.